Opening the PulseAudio device with an unusual format can kill the whole host instead of failing the open. A huge block size, a sample rate above what PulseAudio accepts, a negative rate, or a rate that truncates to zero (a fraction of a hertz, NaN) is passed straight to libpulse, which asserts. Such formats should either fall back to the default rate or be refused with a readable error. Separately, silencing the output from a host thread currently races the audio loop, and a loop that is abandoned on abort or stop should still be cleaned up.

Today the constructor picks `_sampleRate` with `record->getSampleRate() == 0 ? RATE_WHEN_UNSET : truncatedRecordRate(...)`. Only an exact zero gets the 44100 fallback. A rate of 0.5 or NaN is not zero, so it goes through `truncatedRecordRate`, comes out as 0 or something equally meaningless, and reaches the sample spec. `doOpen` then starts the loop with whatever block size and rate it was given. libpulse answers a sample spec it refuses with an assertion, not an error code, and that ends the process. So the checks have to happen on our side, before the thread is created.

I'll move the rate choice into a small helper that tests the truncated value, not the raw one. Then anything that truncates to zero, NaN included, means "no rate chosen" and gets `RATE_WHEN_UNSET`. Real values stay as they are. Negative or too-high rates are not defaults to paper over: they are a wrong setting, and the user should hear about it.

For that I'll add a format check at the top of `doOpen`. It goes after the site assertion and before any existing thread is ended, so a refused open leaves nothing half torn down. The check throws `IOException` with a message built through `StringBuilder`, which probably surfaces like any other failed open. The rate must lie between 1 and `PA_RATE_MAX`, which is why `<pulse/sample.h>` comes in. The block size needs a bound of its own. The stream's target length is two blocks of stereo float, the server keeps at most 4 MiB per stream, and the byte counts in `pa_buffer_attr` are 32-bit. So the limit is 4 MiB divided by two blocks, two channels and `sizeof(float)`, computed in `int64_t`. I'd rather refuse plainly than clamp, because clamping would quietly change the block size the engine believes it has.

`silenceOutput` currently calls `_thread->silenceOutput()` from the host thread. That zeroes `_outputSamples` while the loop thread may be writing that same block in an engine cycle. The class comment now states that only the loop thread touches that buffer, except inside `withLoopPaused`. So the host side should queue `PulseThread::silenceAction` through `runInMainLoop`, and the zeroing then happens on the loop thread between two cycles. I'll drop the old direct method from `PulseThread`.

In `endThread`'s callback path and in `abort`, the thread is detached with `mSkipJoinOnDelete` set and then released. Nothing then owns a loop that may still be finishing its request. I'll hand it to `adoptOrphanedLoop` before `_thread` lets go. The new `hasRunEnded` flag, stored after the loop mutex is released at the very end of `run`, probably lets that registry tell when such a loop is past its last use of the object, so it can be released without a blocking join. How the registry itself disposes of loops still needs a look.

Tests should pin down several things. A block size one frame over the limit makes open throw rather than abort the process, and the limit itself still opens. A rate above `PA_RATE_MAX`, and a negative rate, both throw with the stated range in the message. Rates of 0, 0.5 and NaN all open at 44100. Calling silence while running leaves no torn block in the recording. After repeated aborts, the PulseAudio thread count eventually drops back to zero.